The viewer's options dialog decides three things on its own: what the window must redo after "Ok", how the "InPlane" text is read and shown, and how a "Thick" digit steps up or down. None of this can be tested without the window. I want these rules in the viewer core, so that they behave the same wherever they are used and are covered by unit tests. After "Ok" the window should rebuild only when it has to. "InPlane" should accept "min:max", one number, or open-ended sides, and reject anything that is not a number. "Thick" should wrap between 9 and 0.

Today the core options unit offers the defaults, the shared `ViewerOptions()` instance, numeric edit checks and `FormatGeneral`. It has nothing that says what an options change means for the window, and nothing for the "InPlane" and "Thick" controls. That logic probably sits in the dialog code, where no test can reach it. I want it as free functions over `TLatvistaOpt` and plain values, declared in the header next to `CheckNumericEdit`.

To decide what changed, I compare a before and an after copy of the options and return a small struct of flags. I don't want to track dirty state in the dialog. A rebuild is needed when Sublattice, TMax or AdjMatrix changes, or when the defaults were loaded. The last case must force a rebuild even when the values end up equal, so I pass it in as a bool. A sublattice change also implies a rebuild. The other flags cover LegMode or GrColor for the legend, and one flag each for AtomLabels, BondLabels and NumModel. None of these others set rebuild.

"InPlane" parsing trims the text first. Empty text gives 0 and 0. Text with no colon is one number used for both bounds. Otherwise I split at the first colon. An empty low side keeps the minimum at 0, and an empty high side keeps the maximum at 2147483648. Each side goes through `ParseNumber` and is rejected if it fails or its magnitude is above `MaxSingle`, since the bounds are stored as floats. Because I split at the first colon, "1:2:3" leaves "2:3" as the high side, and that should fail to parse. For display I use `FormatFixed` with 2 decimals, so I need the number-format header. Text comes back empty when MaxBPlane is under 1e-4, and this also hides a tiny explicit maximum like 0.00001. I should check that `std::fabs` has its header available here.

The "Thick" step wraps 9 to 0 going up and 0 to 9 going down. Any stored value above 9 counts as 0 first. Tests should cover these cases: a legend-only change that doesn't rebuild, TMax and AdjMatrix changes and loaded defaults that do, and label, model and colour flags that don't rebuild. For "InPlane" they should cover the parse and format round trips, including the open-ended, empty, tiny-max and invalid cases. For "Thick" they should cover the wraparound and a value of 12. The dialog then needs to be switched over to these functions.